Today the tuning-search tool can only run whole plant families, or one seeded plant with `--plant`. It cannot say how good a particular set of PI gains is on a specific motor winding. When `axivane-cli tune` recommends gains against a simulated winding from `kr7040-sim --winding`, there is no quick way to check that recommendation against the grid search's best on the same resistance and inductance. I want a way to give a winding as ohms and henries, and optionally gains, and get back the grid's best settling time, plus the given gains' settling, overshoot and ratio to that best.

The argument loop in main accepts `--history`, `--no-grid`, repeated sets, and `--plant SEED`. Any other argument is read as the overshoot target. After the banner is printed, `--plant` runs `runFamily` on one seed and returns. Nothing builds a plant from physical winding values. Nothing evaluates a caller's gains either: every path searches. To compare a tune recommendation with the grid, I need a plant made from resistance and inductance, and a way to score fixed gains on it.

I will add two options. `--winding OHM,HENRY` and `--gains KP,KI` each take one comma-separated value. I split it and use `QStringList::value`, so a missing half turns into 0 and does not index out of range. The winding is stored as an optional pair of doubles, and the gains as an optional `Gains` built from quint16 casts. The winding branch runs after the banner and before the `--plant` branch, and it returns 0, so it takes precedence. I could have pushed this through `runFamily`, but that is seed-based and prints per-test history. What I want is one line for the grid's best. With gains, I want one more line comparing them.

For the plant I rely on a `windingPlant(ohm, henry)` helper. That probably needs to be written or checked elsewhere, and it should match the sim's model, or the comparison means nothing. I reuse `gridSearch` for the best gains and its settling in samples. I reuse `figuresOf` for the given gains. Their settling can be absent if the loop never settles, so I fall back to infinity. The ratio then prints as inf rather than failing. Overshoot goes through the existing `figure` formatter. The inductance prints in mH, so it is multiplied by 1000. `--gains` on its own, without `--winding`, does nothing. The header comment needs a line for the new options.

A test should pin down a few things. A known winding should give the same grid best as a direct `gridSearch` on `windingPlant`. Passing the grid's own gains should give a ratio of 1.00. Gains that never settle should print inf and still not crash.